The flow desk misbehaves at ordinary window sizes. Each flow group in the group bar scrolls on its own, so several small scroll bars appear instead of one. At 1200 pixels the report buttons in the bottom strip overlap. The second row of favourite reports falls below the strip. The strip's layout also needs to follow the desk when it is resized. On flow groups, users who are not administrators see the chart and report links, which do nothing for them. These links should be hidden and skipped by Tab. Tabbing into another group should only move the focus; Space chooses the group.

The report strip now gives every button a width of 155 and steps them along at a pitch of qRound((canvasWidth − 172) / 7.0) − 10. At a 1200-pixel canvas that pitch is below 155, so neighbouring buttons overlap. The fix I want is for the button width to be the smaller of 155 and the pitch. At 1200 the buttons narrow to the pitch and sit edge to edge. At 1900 they keep 155. The test asserts the pitch really is under 155 at the default size, then checks the first two buttons at x = 20 and 20 + pitch with width pitch. After resizing to 1900×900 it waits with QTRY_COMPARE for the strip to settle and checks the original 155 width. That resize check matters because the places must be recomputed when the canvas changes size, not only when the desk is built.

The second row of favourites is placed 70 pixels below the first. The first row starts 20 into a 120-pixel strip and the buttons are 40 high, so the second row pokes out of the strip. I would rather pin the row to the strip itself: its bottom 10 pixels above the strip's bottom, and its top strictly below the first row's bottom. That states the intent without hard-coding an offset.

For the group bar, the constructor now adds the first list straight into the layout with stretch 1, so each group sizes and scrolls independently. I'm putting all group lists in one scroll area with the horizontal bar off. Each list gets its vertical scroll bar switched off and is sized to exactly its rows plus frame. Adding more scroll bars inside the lists would keep the confusing nested scrolling. The test walks every group and checks that its height equals count times sizeHintForRow of the last row plus twice frameWidth, and that its own vertical scroll bar is not visible. Using the last row's hint probably covers lists whose first item carries a picture. The scroll area must not take focus, or Tab would stop on it. Keyboard focus moving across groups also needs a look. Tab from the first group lands on groupBarGroup2 without changing selectedGroupId, which stays fg019. Space there then chooses fg020. The test pins both halves.

For non-administrators, cxLabel_set and rpt_set are visible on a flow group but clicking them does nothing. The old test only proved silence: no message and no designer library loaded. Showing controls that never respond is poor, so I'll hide both while a flow group is chosen for such a user. When the choice moves to my00 they come back. The test keeps the check that the designer library was never loaded and that two reports are shown.

Hiding the links changes the Tab walk. After BottomFlatSpeed2 the focus no longer reaches cxLabel_set; it wraps back to the group bar, to groupBarGroup1. The expected list in tabWalksCanvasThenReports needs updating to match. The following Backtab-plus-Return step still lands on a report button, so the "Enter presses the focused button" check should hold.

The test file needs QScrollBar for the group-bar check. Other desks are being reworked alongside this. Those tests cover operator-desk tiles fitting their column and notification placement for larger windows. That is separate work, and I won't rely on it here.